The output stage of the 8-point forward transform in Forward is sixteen separate assignments. Each output is the sum or difference of one of eight operand pairs, but the pairs are scattered and in mixed order. That makes it hard to see the butterfly structure or to spot a wrong sign or index. I want the stage restated clearly, with identical results.

Right now the end of Forward writes r[0..7] and i[0..7] one at a time. Each value is a sum or difference of the same two operands, such as a and bs, d and c, or e1 and p. The partner writes are adjacent but not always in the same order: r[4] is p + e1 but i[2] is e1 - p. So a reader has to match up sixteen lines by hand to check that each pair goes to the right packed slot. I'm folding each pair into one helper call, sum_dif(x, y, a, b), which sets x to a + b and y to a - b. I'll first check whether such a helper already exists. If it doesn't, I'll add it next to the other small utilities.

I prefer this to just reordering the assignments, because the helper makes the sum/difference pattern explicit. The ordering matters at two spots. For r[4] and i[2] the first operand has to be e1, because the difference is e1 - p. For i[0] and r[6] it has to be e2, because r[6] is e2 - pp. I also need to keep the sum destination first each time, even where that is an i slot, such as i[7] from d + c. A test should compare the transform output against the current code, or against a reference DFT, for varied inputs. Random complex values would catch any swapped sign or slot.